Reading the settings file follows symbolic links without restriction, while the output layer writes only through links it trusts. It refuses another user's link in a shared sticky folder. Reading should follow the same rules. It should also refuse a link that appears at the final path after the path is checked. A refused link should produce the same explanation the output layer gives, not a vague "unreadable".

Today `load` calls `std::fopen(path, "rb")`, so any link at any step of the path is followed. The only failure split is `ENOENT` (MISSING) versus everything else (UNREADABLE). Writing applies its own rules about which links to follow, so a read and a later write of the same settings file can reach different files. I want reading to resolve the path with the same helper the output layer uses, probably `followlinks` from platform/outfile.h, into a local buffer of 600 bytes. That way both sides agree on the target.

Calling `fopen` on the resolved name alone still leaves a gap: a link could be placed at that name between resolving and opening. A separate `lstat` check would have the same gap. So I open the resolved name with `open` using `O_NOFOLLOW | O_CLOEXEC`, then wrap the descriptor with `fdopen`. A link swapped in then makes the open fail, and the file is reported UNREADABLE. I must save `errno` before closing the descriptor when `fdopen` fails, so the MISSING/UNREADABLE decision uses the right code.

When the helper refuses a link it sets a flag, and that needs its own `loaded` value. In `writeprofile`, that value should map to the output layer's existing message, probably `UNTRUSTEDLINK`. Any other switch over `loaded` needs a look too. Tests should check four cases:
- another user's link in a sticky folder is refused with that message;
- my own link still reads;
- a missing file still counts as MISSING and can be created;
- a link placed at the resolved name is not followed.